The filtering and size rules for collecting objects to draw are about to get a faster path for large maps, but their test only covers part of it. Today it never switches the spatial index on, and it always installs an OnFilteredObject handler, even for cases that refuse nothing. So a collection that works from the index, or that behaves differently when no handler is set, is never checked. For every case, the same objects should be drawn with the index on or off, and with or without a handler. Otherwise a quicker collection could quietly draw the wrong objects.

The test runs a table of cases through the same steps. It makes a map, sets MinScaleIcon to 50 and loads two boxes, a box two pixels wide, and a note. Then it applies the case's filter and types and installs a handler that hides c.refuse. It compares the paint log with c.drawn and checks the background pixel when nothing is drawn. The handler is installed even when refuse is 0. No ID is 0, so that handler hides nothing, but it still counts as present. UseIndex is off after creation, so every case only walks the plain record list.

I am changing Collect in two ways. When the index is active and keeps one entry for every listed object, the size rules are judged on those compact entries instead of the records. The query result is copied only when OnFilteredObject or OnHeightObject is set, because only a handler can change the map under the loop. A handler sends the collection back to reading the records. With the test as it stands, the entry path and the no-copy path never run.

So I will wrap the cases in an outer loop over index false and true, calling SetUseIndex on each fresh map. I will assign the handler only when c.refuse is nonzero, and add the index flag to the failure message. Then "handler hides" exercises the handler path under both settings, and the other cases exercise the handler-free path, including the entry path when the index is on. The expected drawn lists stay the same for both settings. That is the point: the thin box 3 stays below ObjectView, and the note stays gated by MinScaleIcon, whichever source is judged. The background check for empty results stays in place. The later MinScaleIcon 150 check after the loop needs nothing new.